The arrow-key movement rules for the collection view's grid are buried in its key handler. Left, right, up and down, starting with no selection, and never wrapping past the edges cannot be tested without building a whole view, and no other grid-like view can share them. I want these rules defined once and testable on their own. Users must see no change: the same keys move the selection to the same cells, and every other key is handled as it is now.

Today `keyPressEvent` starts with `target` equal to `m_selectIndex` and changes it per arrow key. Left and right step by one. Down and up step by `m_numberOfColumn`, clamped to at least 0. After accepting the event it selects `target` only if it differs and `isIndexInViewController(target)` holds. That last check quietly encodes the edge rules: from no selection (-1), Right lands on 0 and Down lands on column count minus one, while Left and Up go negative and are dropped. Moving past the last cell or into a short last row is also dropped. I want that arithmetic in a pure function of key, current index, column count and cell count, returning an optional index. An empty result means "not an arrow key", so Return and I keep their branches and any other key still falls through to `QxDelayLayoutView::keyPressEvent`.

With this design the helper must guarantee that any index it returns is either in range or equal to the current one, because the view will no longer run its own `isIndexInViewController` check. I pass `count()` as the cell count. Whether that always matches the number of view controllers probably holds, but it still needs a look. The case table in the view test moves to the helper's own tests. The view test then only checks that keys reach the helper with the grid's column count, using 5 cells in 3 columns. Down from no selection gives 2. Right then gives 3, and Down stays on 3 because nothing is below. Up then gives 0.